The recording test client, which logs browser callbacks as strings, does not match the project's current formatting style. Its code is wrapped at a narrower width than the code around it, and several `if` statements keep their body on the same line. Other sources are being brought to one style, including the load-handler declarations this client overrides. I want this client in the same style, so that a formatter run leaves it untouched and later diffs show only real changes. The recorded event strings, callback order and return values must stay exactly as they are.

`RecordingClient` implements several handler callbacks. Each one appends a descriptive string to `events` through `Record`, and a few also do something else. `OnLoadError` forwards to the `on_load_error` hook when one is set. `OnBeforeUnloadDialog` returns false unless `own_unload_dialog` is set, and otherwise keeps the callback in `pending_unload`. `OnBeforeContextMenu` clears the model when `clear_menu` is set. `Matching` returns the events that start with a prefix. The logic is fine. The layout is the problem: signatures and string concatenations are broken early across lines, and short conditionals such as `if (clear_menu) model->Clear();` sit on one line.

The same reformatting is under way in neighbouring code. The `CefLoadHandler` declarations for `OnLoadingStateChange`, `OnLoadStart` and `OnLoadEnd` are being joined onto single lines, and the native-browser test and the navigation loader are getting the same treatment. If this client is left as it is, the overrides no longer look like the declarations they mirror, and the next formatter pass will produce a noisy diff here. So I apply the same two rules: join lines up to the wider limit, and put every `if` body on its own line.

Joining affects the three load overrides and their `Record` calls. It also affects the `LoadError` message and the `on_load_error` member declaration, whose type currently wraps. Where a joined signature would still be too long, I keep the one-parameter-per-line form. That applies to `OnLoadError`, `OnBeforeBrowse`, `OnBeforeUnloadDialog` and `OnBeforeContextMenu`, whose parameter lists stay wrapped. I am not rewriting these by hand into some other shape. The rules come from the project's formatter settings, so running the formatter should settle the result, and hand-tuning would just get undone next time.

I have to be careful that nothing changes meaning. The string pieces must be joined in the same order with the same literals, for example `"LoadStart "`, the `"main "` or `"sub "` choice, and the URL. The tests compare the full `events` vector exactly, such as the list beginning with `"AfterCreated "` and ending with `"Loaded"` in the life-span test, so any lost space or reordered piece would show up as a failure. Splitting the single-line conditionals only changes whitespace. Each body is one statement and none has braces, so there is no risk of a dangling-else or of a following statement getting pulled into the body. The early `return false` in `OnBeforeUnloadDialog` still runs before `pending_unload` is assigned.

Other code needs nothing from this. No names, signatures or members change, so callers of `Matching`, `cancel_navigation` and `on_load_error` are unaffected. The navigation loader is separately starting to pass a transition type into `OnFrameCommitted`, but that has no bearing on this client. Its `OnLoadStart` already receives `transition_type` and ignores it, and I leave it that way.

No new test is needed because behaviour does not change. The check is that the existing browser tests still pass, especially the exact event-sequence comparisons and the `Matching("Loaded")` counts used while waiting for loads. A formatter dry run on this file should also report no changes.